A few lines in the atomic-write tests run past the line length the rest of the code keeps to, so the tests no longer match the project's formatting and would be rewritten by the formatter. The tests should be laid out consistently with the rest of the code, with exactly the same cases and checks as before.

Two spots are too long. The last entry in the permission cases table of AWrittenFileKeepsItsModeUnlessItsOwnerCouldNotReadIt puts both the before and after modes on one line. The ENAMETOOLONG check in EveryNameThatFitsIsWritten calls write_file_atomically and builds the expected "cannot create the file: " message on a single line. Both are probably longer than the formatter's column limit. The other files being touched in the same pass, which join short wrapped lines and sort includes, point to the formatter being run over everything. The cleanest fix is to keep what that tool produces and not pick line breaks by hand, because hand-made breaks would drift again on the next run.

The wrapped table entry stays inside its braces, and the second argument of EXPECT_EQ lines up under the first. Nothing about the tests changes: the values, the expected message text and the directory count checks stay as they are. So no new test is needed, and the existing ones should pass unchanged. The formatter should report nothing left to change in this file.